On Windows, nimbra can be given an output name like "x.JPG." that the system stores as x.JPG, so the name check is fooled and a non-PNG name gets through. Replacing an existing output should also keep that file's permissions and ownership where the platform allows. The platform layer should offer what the shared output rules need on every host.

In this Windows platform file, MayWrite just returns true, and the output rules that use it are moving into a shared host layer (host::PlaceOutput, host::PutInPlace). That layer needs three things from each platform instead: the name a file is really stored under, whether a sticky directory blocks replacing the file, and a way to give a fresh file the access of the one it replaces. On Windows, StoredName strips trailing dots and blanks from the last part only. The last part starts after the final '/', '\' or ':'. When there is no separator, find_last_of gives npos, and adding one wraps it to 0, so the whole name counts. The loop stops at that start, so a drive prefix such as "C:" and dots inside a directory name such as "dir.\x" are kept. Windows has no sticky directories, so OwnerOnlyReplaces is false. TakeAccessOf does nothing, as the header promises for Windows.

MayWrite goes away completely, so every caller has to move to the new checks. CheckWritable is already being rewritten, but other callers still need a look. Tests should pin these: "x.JPG." and "a\b. ." map to "x.JPG" and "a\b"; a name with no trailing dot or blank comes back unchanged; "C:" stays as it is. A last part made only of dots, such as "dir\..", ends up as "dir\", so the callers probably need to treat that case as a directory.